When a light schema is too complex for the LX751, the step budget label still reads as if the schema fit, showing the truncated step count "out of 50". The red colour marks a problem, but the user cannot see how far over the limit the schema is. The label should say how many steps the schema actually needs and that the dimmer holds only the maximum. Then the user knows how much to simplify.

Today ShowPlayState fills fStepBudget with "%1 van %2 stappen", using fShown.Mode.StepCount and STEPSPERMODE. It turns the text red when ModeTooComplex(fShown.Mode) holds. fShown comes from AnalyseSlot, and when a schema is too complex its StepCount is presumably capped at the limit. So the number shown is the cut-off point, not the real need, and the label hides the size of the overflow.

I want the full count. Shown.StepsNeeded() gives the steps without the dimmer's limit. ShowPlayState only sees fShown, not the TLightSettingsClass it came from, so I keep that count in a new member, fStepsNeeded, next to fShown and fShownPattern in the header. It has to be set in both places fShown is set: Recalc and ShowLive. Otherwise a live redraw would show a stale number. I call StepsNeeded() only when ModeTooComplex is true and otherwise reuse fShown.Mode.StepCount. That probably avoids extra work for the common case that fits.

The label switches to "%1 stappen nodig, de LX751 houdt er %2" only when fStepsNeeded > STEPSPERMODE. The colour still follows ModeTooComplex. If ModeTooComplex is true but StepsNeeded comes out at or below the limit, the old wording stays and only the colour warns. Whether those two can disagree needs a look. A test should check two cases. A schema over the limit should show its needed count in the new wording. A schema that fits should keep "n van 50 stappen". The test should drive both Recalc and ShowLive.